Three failure paths in the index bindings leave things inconsistent or broken. If an in-place update of several rows fails partway through, the core index has taken some of the new rows while the vector store holds all of them, so the two halves disagree. Saving an index whose ids are not all strings writes an ids.json that cannot be loaded back. Building default numbered ids ignores a failed string allocation. Each of these should either succeed cleanly or raise a clear Python error while leaving the index consistent and loadable.

Today index_update writes the new rows into the store's matrix, with the old rows kept in `saved`. It then calls `update_vector` on the core once per position. An earlier step already rolls back through `cleanup_keeping_error` and rethrows when it fails, but the per-position loop has no guard. If the third call raises, the core holds the first two updates and the matrix holds every new row. Restoring `saved` alone would not fix this, because the core would then be ahead of the store. Undoing the core's successful calls would need inverse operations that may fail too. The simpler target is the point the core actually reached. So I count the finished pairs in `done`, put the old rows back through PyObject_SetItem on `where_rows`, and then replay those `done` pairs through the store's `_update_row`, in order. That leaves both halves agreeing, and the original error is rethrown untouched.

index_save serialises `s.ids` into ids.json. A non-str id, such as an int, probably gets written in a form that does not come back as the same id on load, or fails midway through staging. Save should refuse such ids before touching disk. I take a reference to the ids, walk them with PySequence_GetItem, and raise a TypeError of the form "Expected str, got <type>" on the first id that fails PyUnicode_CheckExact. Exact checking also rejects str subclasses. That seems right, since the loader produces plain strings. The check runs before the parts are grabbed, so nothing reaches the staging folder.

numbered_ids passes PyUnicode_FromFormat's result straight into PyList_SET_ITEM. On failure this stores a null slot with an exception left pending. I check for null and call `tx::rethrow_python`. The list is owned by a Ref, so the partly filled list is released properly, because list deallocation tolerates null slots.

Tests should cover three things. First, a core whose `update_vector` fails on the k-th call: after the error, the store's rows match the old data with the first k-1 updates applied, and the two halves give the same search results. Second, save with an int id raises TypeError and leaves any previous save folder intact. Third, a normal multi-row update and a normal save behave as before.